The output file names for an indexing run (the index page, the HHC file, the files-folder address) are worked out separately in several places, and they can drift apart. Each step of a run should use the same names, settled once, so that what gets written and what gets linked always agree.

Right now the run planner derives the page name with IndexPageName, which is "-index.html" after the frameset's name or else the index file's name plus ".html". It sets IndexPageRelativePath only when the kind isn't Hhc, and it builds the HHC path from s.HhcFileName in SaveDocuments. Meanwhile IndexDocuments takes an OutputKind and an imagePrefix string that its caller has to compute. These are three sources for related facts. I'll gather them into one OutputNames object, built from the settings and project.Output, and pass it to IndexDocuments in place of the kind and prefix. RunPlan will hold it, and the rebuild fields and saves will read from it.

One thing to watch is that RebuildRun's IndexPageRelativePath used to stay empty for plain HHC output. So OutputNames.IndexPage must probably be empty for that kind, or an HHC-only run would start claiming a page. A test should pin the page name for each kind: frameset, plain page, and HHC-only. It should also check that the set-aside lookup and the saved file use the same name.